Both audio resamplers, the soxr one and the FFmpeg swr one, keep their converted stereo output in the same hand-rolled queue: a float vector plus a count of floats already pulled. Each copies the same code to compact, grow, trim and pull that queue, and each must remember to reset the pull position wherever the queue is cleared. The two copies can drift apart, and a forgotten reset would quietly corrupt playback. The queue should be written once and used by both, with identical output and no change in how callers see the resamplers.

Today Resampler keeps `queue_` and `head_`. Its `grow` erases the pulled prefix when `head_` is non-zero, resizes the vector by `frames * 2` floats and returns a pointer to the new tail. `push` and `drain` then work out the offset of that pointer, let soxr write into it, and shrink the vector to `start + done * 2`. `pull` copies `min(frames, queuedFrames())` frames, advances `head_`, and empties the vector once everything has been read. `configure` and `clear` each reset `head_` alongside `queue_.clear()`. SwrResampler carries the same logic inline in `convert`, `pull`, `configure` and `clear`, with its own comment about dropping what was already pulled.

The problem is duplication, not a wrong result. The queue's invariant is that `head_` is a float offset into an interleaved stereo vector. That invariant is spread over eight places in two classes. Every path that clears the vector must also zero `head_`, and each writer must convert between frames and floats by hand. I want one small stereo queue type, used by both classes as their member. It will reserve room for a number of frames and return where to write, commit how many frames were actually produced, pull frames out, report queued frames, and clear. With that, the separate `head_` resets in `configure` and `clear` go away, and so does `grow` with its declaration and comment. `queuedFrames` in both headers just asks the queue. SwrResampler's header no longer needs `<vector>`. Resampler still does, for `stereo_`.

I am not switching to a ring buffer. soxr and swr both want one contiguous output span, and the current compact-then-append approach gives them that cheaply. I am also not leaving a `grow` helper in each class, because that still repeats the frame/float bookkeeping and the trim-after-write step. The reserve-then-commit pair mirrors what both libraries do. They are offered a capacity and report back how much they filled.

The edge cases come from keeping the existing behaviour. Reserve and commit both count frames, and commit trims the queue back to what was kept, so `keep(done)` with `done` of zero leaves nothing behind. Swr can return a negative count, and that must still be clamped to zero before committing, as it is now. Nothing may touch the queue between reserving and committing, because reserving can move the storage. The passthrough path in `push` reserves exactly `frames` and never commits. So in the queue, reserving must leave the whole reserved span counted as queued until a commit says otherwise. Otherwise that path loses its audio. `drain` still stops on error or when `done < kRoom`. Pull with nothing queued returns 0.

A test should pin down the queue on its own: interleaved reserve/commit and pulls come out in order, and partial pulls leave the right `frames()`. Committing fewer than reserved drops the excess. Reserving with no commit keeps everything, and `clear` empties it. At the class level, the passthrough case (equal rates) and a resampling case should produce the same samples as before, including after a `clear` and a fresh push.